When an install is stopped midway, the next run cleans up what it left beside the install folder. That cleanup has to stay strictly within its own leftovers. Today it can take away folders that only look like its staging leftovers, such as near-miss names or the hidden folders of another install whose name begins as this install's hidden names do (for example one named "C.unpacking-q"). Cleanup should touch only folders that exactly match its own names. Company IDs that would produce such overlapping names should be refused from now on.

InstallSlot::recover works from the names a stopped run leaves under the product folder. The earlier install comes back and the rest goes. The existing test only places ".C.other" and ".D.earlier" beside the install, and it uses a staging name like "unpacking-x1" with a "-params-y" companion. That suggests recognition is probably a loose prefix match on the hidden "unpacking-" name. Under that rule, anything beginning ".C.unpacking-" counts as ours. That includes ".C.unpacking-q.earlier", which belongs to an install whose company ID is "C.unpacking-q". It also includes stray near-misses such as a lock file or a name one character short.

The staging folder comes from makePrivateFolder. I'll make its random tail a fixed count of letters and digits and give that count a name. I'll also add a check that a given text is exactly such a tail, and a shared params infix so the carry-over step and recovery build the same name. Recovery then claims a name only when it is exactly ".C.unpacking-" plus one such tail, optionally followed by the params infix and a second such tail. Refusing new company IDs that hold ".unpacking-" also matters, through checkParameters and isInstallFolder. Refusal alone is not enough, though: installs made before the refusal may already exist on disk and must survive. So the exact matching is the real guard, and the refusal keeps names from overlapping going forward.

The edge cases are the near misses. An empty tail, a tail one character short, the right tail followed by ".lock", "_", an empty params tail, or a params tail with an extra character must all be left alone. Whole hidden sets of an "unpacking-q" install must also stay. The test should build all of these once as a fixed list. For the case killed while unpacking, it should use a realistic ten-character staging name and params name. It should check that the restored marker is the expected one, and that the product folder holds exactly those others plus "C", sorted. It should also check that each of the others still carries its original marker, so nothing is replaced rather than kept. That needs <algorithm> for the sort.